Today a query whose result rows carry large stored texts or blobs is checked against the server's memory room in a roundabout way. Before each row, the engine is told to refuse values longer than the room free at that moment. The memory the engine itself takes while reading such values should be counted as it is taken, so a value without room is refused before the engine holds it. Results without such values should not be refused for room at all.

QueryService::handle takes a rowRoomNow callback and, for Open requests, passes it into DatabaseOptions along with rowPieces. The database uses it before each row to lower the engine's length limit to what the row could take now. That guess is tied to a single moment. It is not tied to what the engine actually allocates. It also caps values even where the result only carries counts or numbers. On the database side I am replacing this with an engine-room hook. Where result columns are memos, blobs, or strings of no declared size, it charges the engine's own block requests to rowRoom as kRowCopies times the live bytes. A refusal is stored and rethrown.

Because of that, rowRoomNow has no consumer. I drop it from handle's signature, from its header default, and from DatabaseOptions. Open then only sets rowPieces. The callers that passed rowRoomNow still need a look. A test should check two things: an Open query over a large memo is refused in words when its room is not free, and a count over the same table is never refused for room.